When a month end run of the export tool is given an output folder that does not exist yet, the tool makes that folder before it has read the register. If the run then fails, for example because the alias is undefined, an empty month folder is left behind. A failed run should leave no folder.

Today prepareOutputFolder stats the folder and, on ENOENT, calls mkdir straight away, before any doctor or register is read. So a run that fails right after, like the one with "--alias nowhere", leaves behind an empty folder such as "2026-12". That misleads whoever looks there later, since it looks as if the month was exported and came out empty. I want to keep the early check, because a bad path should produce one message rather than one failure per doctor. So I split it in two. checkOutputFolder does the stat, the not-a-folder check and the write check, and reports whether the folder still has to be made. makeOutputFolder does the mkdir later, once the register has been read, with the same error messages as now. It still makes only the last part of the path, so a missing parent still fails with the same message.

The caller in the tool's main flow needs updating, and I should check that nothing else calls the old prepareOutputFolder. The test extends the undefined-alias case. It passes "--out" with a month folder under the test directory that does not exist, then asserts exit code 1 and that the folder still does not exist afterwards.